On the wireless settings page of the setup wizard, moving through the survey list with the arrow keys highlights a network but does not choose it. The SSID field stays unfilled and the password field keeps its old state. Keyboard users should be able to choose a network exactly as a mouse click does.

At present the survey tree reaches ListView_P6Click only through QTreeWidget::itemClicked. So only a mouse click fills ssidText and decides whether the password field is enabled, based on column 2 reading "Disabled". Arrow keys move the current item and the selection, but no handler runs. I'll also connect itemSelectionChanged to the same slot. The keyboard, and anything else that moves the selection, then chooses the same way a click does. I'm keeping the itemClicked connection as it is. A click on the row that is already selected changes no selection, and it should still choose. A click on a new row will probably run the handler twice, once for each signal. That should be harmless if ListView_P6Click only reads the current item, but I should confirm that. I should also check how the handler copes with an empty selection, for example after the list is refreshed.

The same gap exists with the address radios, whose clicked connections miss accessibility toggles. Those are handled alongside this with toggled, and checkAddressRadios blocks signals so that setting the sibling pairs does not fire the handler again. The new test focuses the survey, presses Down twice, and checks that ssidText matches the current item's first column and that the password field's enabled state follows its security column.